In digitised chart point files, consecutive points usually repeat the same major and minor curve labels. When a chart is read, each point's numeric label values should always match that point's own label texts, whether the label repeats, changes, becomes empty, or returns to an earlier value. A decimal comma such as "1,5" should be read as 1.5. If a stale or carried-over value leaks into a later point, that point is attributed to the wrong curve and the chart interpolates wrongly. This needs to be guaranteed and covered by a test.

Each line of a point file gives a point plus two quoted label texts, the major and minor curve labels, and readDigitisedChart turns them into ChartPoint fields: the texts in major and minor, and the parsed numbers in majorValue and minorValue. Labels are very often identical from one point to the next, so any parsing that remembers the previous label, for example to skip re-parsing repeated text, is where a value could outlive the text it came from. I probably need to look at how the reader handles this and make sure a point's values come only from its own texts, or from a remembered result that is keyed on exactly that text.

The transitions that matter are a label repeating, one label changing while the other stays, both labels going empty, and a label returning to a value it had before the empty point. The empty case is the easiest to get wrong: it should give empty texts and values of 0, not the previous point's numbers. A negative decimal like "-3.25" and a comma decimal like "1,5" should both parse, and the comma must not be read as a field separator inside the quotes.

The test writes a small file named FIX_01.qtz with a comment header and six points covering these transitions. It reads the file through DataFiles with a temporary folder. For every point it checks both the text and the numeric value of each label, with the index in the failure message, so a leaked value shows which point went wrong. The checks use exact equality, which is fine here because every expected value is exactly representable.